The screenshot set has no shots yet of the movement card's search, payments-due and export windows. Until now these were empty placeholder dialogs, but they are now real screens that read a year's movements. The set should capture each of them filled from the sample 2024 year file, and the search should be shown with its results rather than its blank criteria. That way the documentation and visual checks cover what users actually see from the movement card.

The extra shots list pairs a name with a builder that takes the ScreenSet and returns the widget to capture. It already covers the movement card and its printed report, but not the windows the card opens. Those used to be FixedDialogs with only a caption and a "Chiudi" button. TfrmSospesiMov is now a RecordListScreen that scans MovementLists::paymentsDue on the year file it is given. TfrmExpMovimenti is an ExportScreen that reads its year file each time it is shown. TfrmTrovaMovimenti now opens with a year file through choose. Each needs setYearFile, or it shows nothing. I use MovementCardRules::yearFile for "2024", as the card shot does, and parent each one on s.movimenti() through fresh.

For the search, an empty criteria panel is not a useful picture. So I set Mode::MovementCard, show the dialog, and click btnCerca with QTest. With no criteria, every movement is listed. The dialog has to be shown before the click, and the button name has to match what the search screen creates. The payments-due list compares against Platform::clock().today(), so the shot is only stable if the screen set fixes the clock. I still need to check that it does. I leave the final flag as true, as on its neighbours, though what it controls still needs a look. A check should confirm that all three shots render rows from the 2024 file, and that the search shot shows the result panel.